Registering definition rows makes each position text "path(line)" first and then stores it in the list, which costs time and memory on large scans. Rows should be registered from the path and line directly, yet produce exactly the same cells and stored bytes as today.

Today RegisterRows calls ListDefinitionSink::AddRow with scan.Position(row.line_no). That builds a "path(line)" string for every row. RegistrationList::AppendRow then stores that text as the position cell. After the row is appended, AddRow updates the status line every tenth row and polls Escape. I want a sink entry point that takes the path and line directly and hands them to a RegistrationList::AppendRow overload that accepts a position given by its parts. The list can then intern the path and store the line without building the string. It falls back to formatting the text when the path table is full, the line is negative, or the list keeps positions as text (the FileList).

To avoid duplicating the after-row work, I move the status and Escape logic into a private Added(name) that both AddRow and AddRowAt call. AddRowAt passes an empty position cell, because the overload does not read it. A test should append the same rows both ways, in the function, define and file lists. It should cover empty paths, paths containing parentheses, very long paths, negative lines and large lines. Every cell and StoredBytes must match.